When a window's message loop is ended from another thread, the C++ window object is deleted before its system window is destroyed. The test for this case is too weak to catch a real problem. It only checks that nothing was appended to the window's event log after deletion. That does not prove the system window was unlinked from the dead object. A message the window procedure still routes to the freed object would go unnoticed. The test should instead verify directly that, when the system window receives WM_DESTROY, it no longer points at the deleted object.

Right now the last part of ClosedWindowCanBeRegisteredAgain registers a third CTestWindow, unregisters it from the test thread, and waits for the windows. It then compares the size of third_log.events with events_at_delete, which ~CTestWindow captured. That only shows that no handler on the object recorded an event after the destructor ran. A message dispatched through a stale pointer to freed memory might log nothing, or might crash later. So the check catches neither the dangling link nor the real risk. What matters is that by the time the system window is destroyed, its GWLP_USERDATA has been cleared. The window procedure probably uses that slot to find the object.

I want to observe the window's WM_DESTROY from the outside without relying on the object, since the object is already gone at that point. A WH_CALLWNDPROC hook installed for the window's thread_id sees sent messages before the window procedure does. When the hook sees WM_DESTROY for the watched handle, it reads GWLP_USERDATA and records it. The hook procedure has to be a captureless lambda to convert to HOOKPROC, so the handle and the recorded value live in function-local statics. linked_at_destroy starts at -1, so a missed WM_DESTROY fails the check instead of passing by accident.

There is one catch: a thread may only start calling a freshly installed hook once it processes another message. So I post a no-op through third->run before unregistering. After wait_for_windows I remove the hook and then assert windows_deleted is 1 and linked_at_destroy is 0. Since events_at_delete is no longer needed, I drop it from RLog, and the destructor goes back to just incrementing windows_deleted. The production side must actually clear the user data before the window is destroyed. That code needs a look, since this test will fail if the unlink happens later or not at all.